The Segment tests for the NURBS curve have grown into many small near-duplicate cases. Each one builds a curve, calls Segment, and compares break values with its own boilerplate, so a new flatness or break-value case is awkward to add. One assertion in the translated-curve test goes further than the behaviour we actually promise. It expects the translated and untranslated curves to give the same number of values for tolerances down to 1e-5, which depends on rounding. I want a shorter test file that still pins the same Segment behaviour, without that rounding-dependent claim.

Today the flatness behaviour is spread over several tests. One covers the even straight cubic, with and without keep. Another covers the uneven cubic (x: 0, 0.5, 2.5, 3), halved as the tolerance drops from 1.0 to 0.45 and then compared with ReferenceSubdivide at 0.01. A third checks that a degree-one curve yields its knots, and a fourth checks that kept values on the Greville curve are sorted, deduplicated and clipped to the span. Each test repeats the same call-and-compare pattern with a different curve, tolerance, keep flag and input vector. These cases differ only in data, so I fold them into one table. Each row holds a curve reference, tolerance, keep flag, starting values and expected values. The loop calls Segment, expects Success, and compares t, streaming the tolerance, though the two even rows both use 1e-9 and cannot be told apart by it.

The row data stays exactly as it is. The comments on 16 against 13.5, 12.96 against 3.375, 3.3856 and 3.24 move into the rows they justify. The Greville row keeps its awkward input: the duplicate 0.25, 7, -1 and a NaN. The even rows keep {0.3, 0.6} with keep false and {0.25} with keep true. I do not force the linear-knots check into the table, because its curve uses a different order and knot vector. It stays as a short check after the loop.

In the translated-curve test, the expected vector is built from the moved curve's own Bezier pieces, so EXPECT_EQ(t, expected) already checks the behaviour per offset. The extra assertion claimed more: at tolerances of 1e-5 and above, the translated run gives as many values as the untranslated one. That holds only as long as rounding the control points to about 1e6 moves no piece across the flatness bound. That is a property of these random points, not of Segment. I drop it, along with the untranslated counter and the sentence in the comment that promised it.

The remaining tests get tidied. The invalid-object test keeps the vector given with keep true as a separate kept copy. I then reuse it for the refused tolerances (0, -1, NaN and infinity) and check that a Failure leaves it at {0.2, 0.4}. That is a stronger check than resetting to {0.5} each time, because it shows the earlier kept values survive. The unclamped test compares positions by Distance below 1e-14 instead of per-coordinate EXPECT_NEAR, and it stops asserting GetMinParameter before segmenting, since t.front() == 2.0 after Segment already covers the range. The two SegmentMinimal tests merge into one that reuses the curve and clears s between cases. Because the two spans are equal, h = 0.5 / 3 serves for both. The expected values use exactly the sums the code forms (h + h, h + h + 0.5), so EXPECT_EQ stays bit-exact, and the NEAR checks against 1/6 and 5/6 become unnecessary.

In the merged minimal test, the invalid case now checks that the {0.0} left by the empty-range call is untouched, instead of seeding {4.0}. It still shows that nothing is appended.

I also drop PointOverloadUsesTheBezierPath. That does lose its direct check that the P3 overload returns three points with the midpoint equal to EvaluatePosition at 0.5. The invalid-object test still exercises that overload, but only through its empty result. I should make sure the P3 overload's success path is covered by some other test before removing this one. If it is not, I should keep a single line for it.